Generating a remittance has three gaps. Two runs can write the same target folder, or the year's LOG_ERROS.XML, at once and corrupt each other. A year's database holding another year's data (CADCLI.MEXER) can go out under the installation's year. The archive is packed from whatever CSVs sit in the folder, so it can ship a partial or stale remittance. Each should be refused or reported instead.

Today confirmar starts writing with no exclusion, and an archive is made from whatever the folder holds. I want the generator header to keep a QLockFile for the target folder and one for the year's log, taken by a travaRemessa(pasta, tipo) after the month checks and confirmaPadrao, and dropped by liberaTravas. confirmar also calls liberaTravas at its start so a repeated run starts clean. I choose lock files over an in-process mutex because the other writer is probably another process on the same folder. An anoInstalacao_ member holds TARV.INI's "Ano". confirmar compares it with CADCLI.MEXER and refuses before anything is written. It skips the check when the year is unknown (0).

For the archive, arquivosDaRemessa returns this run's files plus the kind's files that an earlier run left unchanged. The earlier run's record, ".<ArqZIP>.remessa", names each file with its SHA-1. Whatever is neither goes into ResultadoGeracao::faltando, and the run is then Incompleta with no archive. A run that writes nothing makes no archive either, and the earlier archive stays as it was. The packing side must take an explicit list instead of scanning for "*.CSV". Tests should pin down the refusal for a 2016 MEXER with no files and no log written, and the archive holding the whole monthly set. Probably they should also cover a second run being refused while the lock is held.